Several test programs and the command-line host each carry their own copy of the same helpers: loading a VST3 module from a bundle, making pseudo-random test noise, and hashing float output bit for bit. The copies can drift apart, and the cross-platform output test relies on the Windows and Linux builds feeding the plug-in identical samples and hashing them identically. I want one shared implementation of these helpers used everywhere. The cross-platform test must keep passing against its existing expected hash, with no change to the signal it feeds or to how output is hashed.

This test loads the built module, drives its processor with stereo noise in blocks of varying length, and compares an FNV-1a hash of every output sample with kExpectedOutputHash, a value computed by the Linux build. It defines its own noise and hash. Noise is a 32-bit linear congruential generator (multiply by 1664525, add 1013904223). It reinterprets the state as int32_t and scales it by 0.5f / 2147483648.f. OutputHash starts from 0xcbf29ce484222325, copies each float's bytes out with memcpy, and folds them in with the prime 0x100000001b3. The module comes from a local "moduleloader.h". The engine tests keep a separate xorshift generator, and the command-line host uses its own Vst3Module type. That is three places doing closely related work.

The goal is to move module loading and the test-signal helpers into one shared hosting library, so every test and the host use the same code. For this file the real constraint is that the stored hash cannot change. That hash is the whole point of the test. If I regenerated it, the test would no longer prove the Windows module matches the Linux one. So I won't take the easy route of "moving the helpers and updating the constant". The shared congruential generator and the shared bits hash have to produce exactly what the local classes produce.

On the noise side, I plan to pass the amplitude in at each call and name it as a constant at the top of the file, kNoiseAmplitude at 0.5f. I need to check how the shared generator applies it. The old code multiplies by a single constant, 0.5 × 2^-31. If the shared code multiplies by 2^-31 and then by the amplitude, or folds them together, the result is still the same bits for 0.5. Every factor is a power of two, and the scaled values stay far above the subnormal range. The seeds stay 1 and 2 for left and right, and the recurrence and the int32 reinterpretation must match.

On the hash side, I want the shared hash to take its starting value explicitly, so this test passes the FNV offset basis. Its add takes a size_t count, so the int32 block length needs a cast, and the accessor is value() rather than get(). It must still read each float's bytes in memory order. The old comment about both platforms being little-endian should stay true of the shared code, and I should check that it does not byte-swap or hash whole words. Once the local hash is gone, <cstring> is no longer needed here.

Some other places change with this. ModuleLoader moves into a Hosting namespace. Files that name it unqualified get a using-declaration, except the header, which qualifies its one use; this is less noise than qualifying every use, and the include paths change to the shared location. The engine test swaps its xorshift routine for the shared generator, and that generator must keep the same xorshift steps and seed so its recorded expectations hold. The command-line host replaces Vst3Module with the loader. The loader apparently reports failure through isLoaded and errorMessage rather than throwing, so the host has to check that itself and throw a runtime_error. It also dereferences factory() where the old type seems to have handed over a reference.

Testing mostly comes down to this test still passing with kExpectedOutputHash unchanged on Linux and Windows. The peak check above 0.05 stays, so the hash never quietly becomes a hash of silence. I'd also like small tests on the shared helpers that pin their first few outputs and a hash of a known buffer. Then any later drift shows up there, before it surfaces as an unexplained cross-platform mismatch.